The helper that runs a job over several threads lives privately inside one reader's source file. Another reader that splits a large file into parts needs the same behaviour. The helper should be shared, so both readers run threaded work the same way instead of keeping two copies.

Today run_all sits in this file's anonymous helpers. It runs job(0) on the calling thread and each other index on its own std::thread. If starting a thread throws std::system_error, it falls back to running that job inline. It then joins every thread it started. The image reader is being reworked to convert samples in parts across up to a few threads, so it needs exactly this helper. Copying it there would give two copies that could drift apart, so I am moving it into a small shared header in the kexio namespace, core/parallel.h, and including that header here.

The body stays as it is, including the rule that job must not throw. read_part already catches and stores its exception, so that rule still holds here. I will check that unqualified calls to run_all in this file still resolve once the helper is in the kexio namespace. Probably the current tests of the threaded reads already cover this, including the fallback when a thread cannot be started.